The history panel always shows sizes, counts, signed size changes and dates in one fixed style: space-grouped digits and day.month.year dates. It ignores the chosen interface language. Numbers, counts and dates in the panel should follow that language's conventions, so every user sees familiar formatting.

The history-format code defines its own formatters. `format_count` groups digits with spaces and adds the plural word. `date_text` prints day.month.year. `format_size_change` puts a plus sign, a true minus sign or ± in front of `format_size`, and takes care with INT64_MIN when working out the magnitude. None of these takes `Translations`, so output cannot follow the UI language. I'll remove these helpers and call the shared language-aware number formatting instead: `format_date(tm, t)`, `format_counted` with the translation's count strings, `format_signed_size(change, t)`, and `format_size` with the translations.

Because `format_size_change` goes away, its assertions in this history test go too: +3.40 GiB, −1.50 KiB, ±0 B and the INT64_MIN case giving −8 EiB. The total_change saturation check stays here. The signed-size cases, including INT64_MIN, probably need to live in the number-format tests, checked per language. The relative_time header comment also needs updating to describe the date in the language's order.